When a site search opens its result tabs, nothing else in the program learns which tab belongs to which search request. That makes it impossible to judge each site's results and mark the tab. The browser should announce each new search tab along with the address it is about to load. It should also let a tab's icon be changed later, even after other tabs have closed.

Right now Browse_To_URL, for a new search tab, adds a blank tab, pauses briefly, and then navigates it. Nothing outside TabbedBrowser ever learns which BrowserTab was opened for which request. Whatever judges search results needs to watch that tab from the start, so I'll emit a searchTabOpened signal carrying the tab pointer and the address. I emit it after the tab exists and before navigate runs, so a listener can hook in before the page starts loading. The tab lookup can fail, so the emit has to be guarded on that.

A listener also needs to mark the tab in the strip, for example with an icon. Tab positions shift as other tabs close, so any position stored at open time goes stale. That means setTabIcon has to take the tab itself and look up its current position through positionOf at call time. If the tab is already gone, it should do nothing. The strip's indexes are 0-based while browser positions are not, so I'll subtract one. A test should close an earlier tab and check that the icon still lands on the right one. It should also check that a missing tab is ignored.